The end-to-end tests of the dozeru command do not build on Windows. They include POSIX headers such as signal.h, sys/wait.h and unistd.h unconditionally. Some tests also rely on things a Windows test cannot do: send a stop signal to a single child process, or start a copy of dozeru.exe away from the build folder. The suite should compile and run on Windows. Tests that cannot apply there should be skipped with a short reason. Every other test should keep running on both systems, so the Windows port is covered by the same suite.

Today the test file includes signal.h, sys/wait.h and unistd.h at the top with no guard, so the Windows compiler stops before any test runs. Those headers only serve tests that deliver signals to a running dozeru. I think that covers the parameterised StopSignalRunTest (signal number mapped to exit status 128 plus that number) and KillLeavesOnlyWholeRows, though each still needs a look. On Windows a stop comes through the console, and a test cannot aim a console event at one child alone. The honest fix is to leave these tests out there, not to fake an equivalent.

I'll put the includes under a not-_WIN32 guard. The stop-signal block gets one guard from the StopSignalRunTest class through KillLeavesOnlyWholeRows, with a comment saying why. Two more tests need their own guards. ACopiedDozeruNamesWhereItLookedForThePackage copies the executable elsewhere, and on Windows that copy does not start because its DLLs stay in the build. WarnsThatAFreeRunningSourceKeepsAPlainRunGoing can only be ended by a signal. Each guard carries a one-line reason so a later reader does not try to re-enable it blindly. I prefer compile-time exclusion to GTEST_SKIP because the signal tests use POSIX calls that would not even compile.

The rest of the file, including InputCountBeyondMemoryIsRefused, AnEmptyDiagramSaysNoStatements, SummarisesTheRunUnlessQuiet and the list tests, stays unguarded. Those tests then have to pass on Windows, which depends on other parts of the port being in place. Recorders must write bytes as given, without turning LF into CR LF. The model listing must not depend on static-initialiser order, so sorting by name is needed. Diagram paths must resolve drive-letter absolute paths. The shared library name must be "<stem>.dll". Tests elsewhere that hard-code Linux facts, such as the size_t spelling, the π constant, the serial port names and counts beyond 32 bits in long, need similar conditionals.

One remaining worry is that assertions in the kept tests build expected text with folder.Path() + "/out/...". The printed path may use backslashes on Windows, so those checks still need verifying. The guards should also close exactly around the tests named, so no shared helper is lost on either platform. Compiling on Linux proves nothing was dropped there, and the Windows build proves the POSIX pieces are fully fenced off.